The GTK page-message handler reads and checks every bridge call itself. It enforces the size and nesting limits, recovers the id of a refused call, parses {id, cmd, args} and builds the call by hand. That logic belongs to the shell, so any other backend has to repeat it and the copies can drift apart.

It also pulls the message out of JavaScript as a NUL-terminated string, so its length is recounted rather than known.

Wanted: the shell reads and answers page messages in one shared way. A call that names no id gets no answer at all, instead of a reply addressed to null.

Right now `on_page_message` does everything inline. It copies the JavaScript string with `jsc_value_to_string`. It refuses text longer than `MAX_PAGE_MESSAGE`, or deeper than `MAX_PAGE_DEPTH + 1` as measured by `json_text_depth`. For a refused message it calls `refused_call_id`, a filtered SAX-style parse that keeps only a top-level plain "id", so the refusal can still be addressed. Otherwise it parses fully, requires an object with a string "cmd", fills a `PageCall` with args, window, webview and origin, and hands that to `shell::page_call`. Every step up to the call itself is about protocol, not GTK, and it is tied to this one file.

The cause is simply where the code lives. The platform layer should only move bytes in and replies out. Limits, depth checks, id recovery and command validation should sit with the shell, where any backend can reach them and where they can be tested without a web view.

I plan to split the work in two. A pure reader, `read_page_message`, takes the raw text as a `std::string_view` and returns a `PageMessage` that records either a parsed call or the reason it was refused, along with whatever id could be recovered. Then `shell::page_message` takes that result plus the window label and origin and returns an optional carrying both the id and the `Reply`. I could have kept `PageCall` as the interface and moved only the parsing. But the refused path needs the id too, and deciding whether to answer at all is policy, so the whole answer should come back from the shell. `refused_call_id` moves out with the reader; this file no longer needs it.

For the copy, I switch to `jsc_value_to_string_as_bytes`. It gives me the data and its size in one go, so the view covers the whole message even if the text contains a NUL, which a C string would cut short. The bytes are released right after reading, since the reader must not keep views into them. A null `GBytes` becomes an empty view, which the reader should refuse as an invalid call. The early exit for a missing core or a non-string message stays, answering with a null id.

The behaviour change I want is that an optional with no value now means two things. Either the process is restarting, or the call carries no id. In both cases I return TRUE without replying, and WebKit settles the bridge's promise with undefined. That answers no pending call, which is better than a reply for id null that the page cannot match. I should check that the bridge script tolerates an undefined settlement. It is probably fine, since the restart case already worked this way. I also need to confirm that the `answer` lambda, now taking the id as a parameter, serves both the early-exit path and the final reply.

Tests should target the reader and `shell::page_message` directly. An oversized message is refused with the size text and still carries its top-level id. A too-deep message is refused the same way. A nested "id" is not mistaken for the top-level one. A missing or non-string "cmd" gives "invalid page call". A valid call keeps its args. A message without an id yields no answer. Text containing a NUL is read to its full length.